The allocator setup in prefer() turns off glibc's fastbins before setting the mmap and trim thresholds. That setting should be dropped so the library's fastbin default applies again, keeping the setup to the threshold and heap-room tuning that still earns its place.

Right now prefer() calls mallopt(M_MXFAST, 0) unconditionally, ahead of the mmap and trim threshold calls. The comment beside it justifies this by the freeing of a trip's many small names: with fastbins on, those frees are merged one at a time at the next large request, which is the new trip's file. The claimed gain, a twentieth on the largest trip, is not something I can confirm from the code. Against it, every small alloc/free pair that misses the per-thread cache now goes through full bin handling. Its return value is also ignored, unlike the threshold calls, so it never gates anything.

I am removing the call together with its comment rather than tuning a smaller M_MXFAST value. The threshold path, with its early return when mallopt fails, stays the same. What needs checking is timing when switching between large trips and steady small-allocation work, so the default does no worse.